The board runner in the lab tool keeps its per-run record (driver index, course index, seed, and the figures and failure filled in after the run) in a struct with the very generic name `Drive`. That name can easily collide with, or be confused for, another notion of a "drive" in the project, which makes the code harder to read and risks an ambiguous name or a silent clash at link time. The board's record should have a name that clearly marks it as belonging to the board. Board behaviour and output must stay exactly the same.

Today the file declares `struct Drive` holding `driver`, `course` and `seed`, plus fields the run fills in, which include `figures` and `failure`. `runBoard` builds a `std::vector<Drive>` alongside the shell commands. `runDrives` hands them to workers that run each command, record `failureOf(status)` and read back `<i>.json` from the work directory. `courseSvg` picks the drives of one course that have object figures and the first seed, and draws them. Later loops use the same type to name courses and summarise laps into rows. The type is used only by value or through references and pointers inside this file.

The trouble is the name. "Drive" is what the simulator itself probably calls a single run, so a reader meeting `Drive` here cannot tell at once whether it is the simulator's type or the board's bookkeeping record. Worse, if this struct sits at namespace scope with external linkage and another translation unit defines its own `Drive` with a different layout, that breaks the one-definition rule without any diagnostic. The same goes for a header bringing a `Drive` into this file, which would make the name ambiguous or a redefinition. I still need to check whether the struct is inside an anonymous namespace and what other `Drive` declarations exist. Either way, a distinct name settles it.

The code suggests two other ways out. I could wrap the struct in an anonymous namespace, which would deal with the linkage concern but leave the reading confusion and still clash with a `Drive` pulled in by a header. I could also put it in a nested namespace and qualify uses, which is heavier for no gain. A rename to something that says "this is the board's record of one drive" fixes readability, makes the type easy to grep, and avoids every kind of collision. So I am renaming the struct and every spelling of it in this file: the vector parameter of `runDrives`, the reference taken inside the worker, the `first` pointer, the `shown` vector and loop variables in `courseSvg`, and the loops and vector in `runBoard`.

I am leaving everything else alone on purpose. The variable names `drive` and `drives`, the function name `runDrives` and the field names all stay. No JSON keys, file names or output strings change, so the work directory layout, the `.json` reads, the SVG and the rows come out the same. The member layout is untouched, so aggregate initialisation where `runBoard` fills the vector keeps working.

The edge cases are compile-time only. I must miss no spelling of the type, including the `const` pointer forms in `courseSvg` and the range-for loops in `runBoard`. If any other file refers to this struct by its old name, perhaps through a shared header or a forward declaration, it needs the same rename. That still needs a search of the project. If the old name is now free, any other `Drive` elsewhere becomes unambiguous here, and I should confirm nothing in this file was quietly meant to bind to that other type.

For testing, the key check is that the project builds and links cleanly, ideally with the other `Drive` definition in the same binary, which is where a clash would bite. Beyond that, running a board over a small set of drivers and courses should give output identical to before. That means the same rows, summaries, course names and SVG maps, since this change must not alter behaviour at all.